On the track states page, and on the remote page's state tabs, clicking the name of a state recalls it but also scrolls the list so that the recalled state becomes the top row. After clicking "002", the spot where "001" was shown now holds a different state, so clicking that spot again recalls the wrong one. A click on a state that is already visible should recall it and leave the list where it was. The list should scroll only when the current state is out of view, for example when a step button walks past the last row, and then by as little as needed.

Today rebuild() in gui_track_scenes_imp sets the scrollbar position straight to the current index and relayouts. On the track tab that index is shown_track->current_scene, and on the global tab it is p->current_snapshot. So whenever the page rebuilds after a recall, the current state is pinned as the first row. This is the root of the complaint: the rows under the pointer move after every click, and a second click on the same spot hits a different state. The existing test even asserts it, with first_row() equal to 1 and the message "the current state is the first row" after a store on row 1.

What the user wants is the usual list behaviour: scroll only to bring the current entry into view. I'll replace the set_position plus relayout pair with scroll_into_view on the list, using the same index. I expect scroll_into_view to leave the list alone when the row is already shown and to move it by the minimum when the row is below or above the visible rows. I still need to check that it relayouts the way the old code did. Pinning the current state to the top is the behaviour being reported, so keeping it and adding a special case for clicks would be wrong. The remote page's "Track States" and "Global States" tabs probably take their position from the same place or something like it. The test covers them, so if they scroll on their own path I'll have to fix that too.

The test fixtures and comments need revising. The scroll_to helper comment claimed the page shows the current state first. Now it makes n current without a recall, and the page scrolls only if n is out of view. In the big track states test, the assertion after storing on row 1 becomes first_row() == 0, because a store on a visible row leaves the list put. In the Xvfb test the state_name coordinates used to assume the current state is row 0. Now row 0 is state 1 while the list is not scrolled. The show_state_above helper stays, because a recall of a state below the shown rows still scrolls.

For a new unit test I want all four lists: the page's Track and Global tabs and the remote's two state tabs. For each one I assert it starts at first row 0 with more than three rows visible. Then I click the centre of the first name, the second, and the first again with real mouse events. After each click I check that current and pending both equal the clicked index and that first_row() stays 0. Finally the top row still reads "001" and is selected. A second part sets current_scene to the last visible row and steps +1. The list then moves exactly one row, and the newly current row is shown and selected. That pins the "by one row, not to the top" rule.

In the Xvfb test, after state 1 is heard, I click state 2 and wait for its lower level. Then I click the spot of state 1 and wait for the level to come back. I also compare a pixel block over rows 3 and 4 against the earlier shot, since those states are never stored or current. Any scroll would change those pixels. I'll use capture_window_when so the comparison isn't racy.

Edge cases: the current index being past the end of a short list, and a tab shown for the first time before layout. The existing test for a first-shown tab scrolling its current entry into view once laid out should still pass, and I'll watch it.